Completing the C half-planes of a loaded light distribution copies every intensity row and every X, Y and Z colour row, even when the caller is finished with the read result and could hand the rows over. For large files this duplicates a lot of data during loading for no benefit. What is wanted is a way for a caller that gives up its rows to have them reused, so that each row is copied only when several completed planes need it. Callers that keep their rows should see no change in behaviour or in error messages.

Today uzupelnij_polplaszczyzny_C takes the intensity rows and the colour rows by const reference. It checks that the number of intensity rows matches the number of C angles, and that the X, Y and Z rows, when X is non-empty, match as well. It then calls complete_c_planes for the completed angles and a source index per output plane, and builds each output table with take_rows, which copies rows[source[i]] for every output plane. So even a source row used by exactly one output plane gets copied, and the caller's original set is then discarded. The loading code passes the read result by const reference and copies lamp_info, header_rows and gamma_angles as well.

I want an rvalue overload of uzupelnij_polplaszczyzny_C that takes the intensity rows and all three colour tables by rvalue reference. To keep the two entry points from drifting apart, I move the validation and assembly into one template in the anonymous namespace, complete, that forwards each table to take_rows. Both public overloads become one-line calls into it. The two CompletionError messages then stay word for word the same.

The new take_rows overload takes the rows by rvalue reference. A source row may feed several output planes, since completion mirrors or repeats half-planes, so I can't just move every row I reach. The index already tells me the order. I first record, for each source row, the last output position that uses it. Rows that are never used keep the value source.size(), which no position equals. Then I walk the outputs and move a row at its last use and copy it everywhere else. Earlier copies therefore always see the row intact, and every row is copied only as often as it has extra users. Moving at the first use would leave later copies reading an emptied vector, so the last use is the only correct choice. The rvalue overload asks for all three colour tables. The loading code can simply pass the read's x_rows, y_rows and z_rows, which are empty for a file with no colour data. The !x.empty() check keeps that case on the intensity-only path, so the ternary it uses today can go.

On the caller side, complete_and_regrid should take the read result by value, and compute_lid_load moves into it. It can then move candela and the colour rows into the new overload, and move lamp_info, header_rows and gamma_angles into the distribution. c_angles is only read as a span, so it must stay in place. Moving the other fields out of the read after the call is fine, because nothing reads them afterwards. I should still check whether any other callers could use the new overload.

A test should feed both overloads a case where completion repeats a source row across several planes, and check that the results are equal element for element, colour rows included. It should also check that the count-mismatch errors match between the two overloads, and that empty colour rows through the rvalue overload give empty x, y and z outputs.